The viewer shows a trip's pictures only in the small picture area of the main window, with the map beside it. Two things are missing. One is a way to see the whole trip's route on the map and jump to any point on it, which would open the right recording and show that picture. The other is an enlarged view of the current picture. Both should follow every step and every played picture without slowing playback. They should open and close with the M and Z keys, and also from a right-click menu on the picture area.

Today Form1 shows pictures through ShowCurrentPicture. When the GPS checkbox is on, that calls ShowPos and returns true; otherwise it returns ShowPic. Nothing outside the main window learns which picture is current. The trip is built in OpenInItsTrip from Trip::Scan and IndexOf, and only the main window's navigation uses it. A separate route window or picture window has no way to follow the main window, and no way to make the main window go to a place.

I am putting both windows behind one owner, CompanionWindows, which Form1 creates in its constructor after CreateControls. I hand it a CompanionSources with four parts: a pointer to MapPicture, a lambda for the calibration (MapLat1, MapLon1, ScaleLat, ScaleLon), a lambda returning Pic1->Image(), and a jump callback into Form1. Using callbacks keeps the companion code independent of Form1. The calibration is a lambda rather than a copied value because it should be read when the route window opens, after a map may have been loaded. ShowCurrentPicture becomes the single place that reports the picture: it computes the shown result the same way as before, then calls PictureShown with the trip index (0 when there is no trip) and recording.PicPos. PictureShown only records the place and schedules a repaint, so the play loop does not wait on it.

After OpenInItsTrip sets tripIndex, ShareTrip passes the recording paths along with a followsOn flag for each recording, true when i > 0 and there is no gap before it. When there is no trip it sends just MpegFile with false. Route gathering runs on a worker inside the companion code, so the number of recordings does not matter here.

The jump is the delicate part. A click can arrive while PlayLoop is running. Stepping the recording from under the loop would be wrong, because the loop steps once more before it sees Playing go false. So I add playLoopRunning_. It is set when the loop starts and cleared by a scope guard (a unique_ptr with a custom deleter), so every return path clears it. ShowTripPicture sets Playing to false and re-posts itself every 10 ms until the loop has returned. After that, it opens the other recording with OpenTripRecording(index, false) if the index differs and lies within the trip, and gives up if tripIndex still does not match. It then seeks to position − 4, because the start code ends at PicPos and a search from four bytes earlier finds it. It confirms that PicPos equals the position, reads the frame, shows it, and calls ActiveBothWays so the buttons behave as after any step.

The shortcuts M and Z go next to the existing bindings in CreateShortcuts. Pic1 gets a custom context menu with the same two actions and their keys shown after a tab. The labels are in Polish, like the rest of the UI. The header needs the companion include, the new members, and a Companions() accessor for tests.

Tests should use two gapless recordings of four fixes each and wait until the route has eight points. The cursor should be at point 0, and should move to 1 after a step. A click on the sixth fix should open the second recording at its second picture, with the right time label and the cursor at 5. A step down afterwards should reach the first picture. A click at the start of the strip should return to the first recording. For the picture window, the tests should check that aspect is kept, that a 640-wide window shows the picture pixel for pixel against Pic1, and that it toggles off again.